The frame test's zero-by-zero page check proves nothing. FreeImage never allocates a 0 x 0 bitmap, and the test only checks the width when drawFrame returns something. A null result passes without any check. The test should state the real behaviour: no page in, no page out.

At present, partway through, AbsurdWidthsAndSizesDrawWithoutHarm passes FreeImage_Allocate(0, 0, 24) into drawFrame with frameSettings(10). It then checks the width only if the result is non-null. FreeImage does not make a 0 x 0 page, so the input is probably already empty. The guarded expectation never runs, and nothing checks what drawFrame returns for an empty page. The guard hides the fact that nothing is being tested.

I will make the premise explicit. First I wrap the allocation in an imaging::Bitmap and assert that it is empty. If a future FreeImage starts returning such pages, the test then fails loudly and does not silently skip. Next I move that empty bitmap into drawFrame and expect an empty result. I will add a comment that explains why the page arrives as none. The watermark test has the same conditional pattern with drawWatermark, so it needs the same rewrite.